In the CapituloRecursosTest "TheAdjustmentStopsByItsRules" test, the conditional check on the labour price puts an EXPECT_DOUBLE_EQ on the same line as its unbraced `if`. This can trip compiler warnings and style checks. The check should read clearly without changing what the test asserts.

Inside the loop over cases, the test adjusts the amount with AjustarImporte. When c.manoDeObra is zero or greater, it checks that the price of "MO" equals that value. It then always checks that "MT" stays at 10.0. The conditional assertion is a one-line `if` with no braces, and the body is a gtest macro. EXPECT_* macros expand to statement forms that can produce dangling-else warnings from some compilers or linters. A bare single-line `if` is also easy to misread, and the next expectation is easy to mistake for part of the condition.

I am wrapping the body in braces instead of restructuring the case data or adding a second loop. That keeps the behaviour the same: negative manoDeObra still means "don't check MO", and the MT check still runs unconditionally. This is a purely structural fix. Nothing else needs to change, and the existing cases already cover both branches. Similar unbraced assertions elsewhere in the project probably deserve a look.